The application has no window or taskbar icon: icon resource 128 exists in the original resources but is never loaded, so windows show the default platform icon. The app should use that icon, providing both the 32×32 and 16×16 sizes, so it is recognizable in title bars and the taskbar.

Today nothing in the app supplies an icon, so the dialog windows fall back to the generic platform icon. Resource 128 is the application icon and probably carries a large and a small image. I want one accessor, AppIcon(), in its own header under app/, that builds a QIcon from that resource with both sizes. Callers such as the main dialog and probably the application object can then set it, and the sizes are decided in one place instead of each window loading the resource on its own. The build and resource list probably need updating so the image data gets bundled, and I still need to check where window icons are set.

The test pins down the contract. AppIcon() must not return a null icon, and asking for 32×32 and for 16×16 must each return a pixmap of exactly that size. The 16×16 check matters because the small size is the easy one to drop. I place the test in its own namespace block after the Window tests, as a plain TEST, since it needs no dialog fixture.